The eye-view golden frame test builds the crosshair by hand before rendering, mimicking the HUD. That hides whether the real frame flow creates and shows the crosshair in the team's colour. The test should depend on the normal frame path alone.

Right now the EyeViewWithTheHudAndTheCrosshair test in the ArenaFrames fixture calls present::CreateCrosshair with GetGameValue(4), asserts it returns 1, and calls present::ShowCrosshair(1). Only then does it run Frames(10) and compare against the "frame_eye" golden. Its comment says this copies what the HUD's set-up and update leave behind. Because the test sets up the crosshair itself, it would still pass if the real HUD or frame path stopped creating or showing the crosshair.

I plan to drop the manual set-up and the crosshair.h include, so the test relies on Frames(10) alone to bring the crosshair up. This probably only works if the set-up code in other files now creates and shows the crosshair in the team colour. I still need to check that before relying on it. The golden image and tolerance should stay the same, so the test pins down that the normal path draws the identical crosshair.